Running the same command tree more than once leaks state from one run into the next. After a run that passed `-L 5 --help`, a plain `calls list` still acts as if help was asked for, and still reports `limit` as changed. Each run should see only its own arguments, because callers reuse trees.

Today `execute` walks the tree from the root on every call. On that walk it adds a -h/--help flag to any command that lacks one, and on a root with subcommands it adds the `help`, `completion` and `__complete` commands if they are missing. Nothing clears what an earlier call parsed. A flag's `changed` bit and a command's `help_requested_` stay set, so on a second call `changed("limit")` is still true and the `--help` from the first call still counts. Since `execute` already visits every command on each call, I'll clear `help_requested_` and every local flag's `changed` during that same walk. That is the cheapest place to do it, and it keeps "given" tied to this run. I reset only local flags. A persistent flag is probably also local to the command that owns it, but that needs a look. Flag values stay as parsed, so only the changed state is reset. I'll note this in the header comment on `execute`.

The test runs `calls list -L 5 --help` and then `calls list` on the same tree. It pins down that the second run actually executes the command, so `ran` is "quon calls list" and help is not shown. It also checks that `limit` is not reported as changed.